The Schedule K-1 screen (TF_K11041) has no layout contract of the kind the other tax-form screens already have, so nothing catches a regression in its layout. The wanted tests should pin down its window and tab-control geometry, the Text1 fields and their tags, and the Part III box-number cells and amount cells. They should also cover the Check labels and which tab page each control sits on. Finally they should check that the Forms.inf entry names the recipient, issuer and year-caption fields correctly. The picture command, page switching on focus and Clear all depend on this layout.

The existing LayoutContract suite is parameterised over kContracts. Each entry names a screen and its Text1 field kinds, and the tests check tags and the Forms.inf description against those kinds. That shape doesn't fit the K-1 screen. TF_K11041 is a tab control, SSTab1, with two pages. Each page is split into two picture halves, and a Part III grid pairs cells (Text2, Text4) with amount fields of the same index (Text3, Text5). Adding extra columns to the existing struct would clutter every other contract, so I'll give the K-1 screens their own parameter struct and fixture. I'll reuse fieldsOf, indexesOf, sameText and formsInfSection from the file.

The fixture does what the other suite probably does in its setup. It points the C: drive at a temporary directory and writes the shipped Forms.inf there, decoded from Win1252. It sets FormsInfFile and YearChoices, then builds and loads the Screen. TearDown clears CurrentForm, the host and the drive root. To compare arrays I build an index-to-control map with a helper and check in both directions, flagging missing indexes and extra ones. The cell arrays are compared by design text instead of tag. The contract lists those texts as a comma list, with "-" meaning empty.

There is one subtlety with the cell tags. By design every cell carries the tag "K1", and the start-up is what gives the code cells their K1Help.inf tags. So after load() I expect "K1" on every Text2 and Text4 cell. Tab stops matter too: Text1(0) is passed over, and every other Text1 field keeps its tab stop. The Check entries must be labels and must cover exactly indexes 0 to 5.

For page placement I need a pageOf helper. It walks up the container chain until the parent is SSTab1, returns that ancestor's tabPage(), and returns -1 if no parent is SSTab1. The contract gives the last index on page 0 for each group: 5 for Text1, 13 for the left grid, 13 for the right grid and 3 for Check. RTL1 and TaxYear must be on page 0. labelMisc must sit outside the tab control, with its top at or below the tab's height.

The geometry test pins down several things. The window is 12510 by 9855 and SSTab1 sits at the origin with size 12480 by 9420. The tab has two items, a tab height of 295, and opens on tab 0. Each page's halves (Pic1L/Pic1R, Pic2L/Pic2R) are PictureBoxes contained by the tab on the right page, with top 360 and height equal to the window height less 360. The right half starts where the left one ends, and the two widths add up to the window width. Every control inside a half must fit within the tab frame less 30 twips and must not start at a negative offset. Lines are a special case, so for them I use the maximum and minimum of their endpoints rather than left and width.

Last, Form_Init fills FormInfo, and the test checks it. Slot 10 is the screen name, and slot 12's section resolves back to this entry. Slots 6, 7, 15 and 5 must be numeric and must name Text1 fields tagged TIN, TPNAME, EIN and ISSUER. RTL1's caption, trimmed, must read "For calendar year 2024, or tax year". This file also needs QRect, memory and runtime/Text.h included.